Today the main window's print menu only offers printing the data sheet directly. The clerk cannot first see how the sheet will look, cannot save it as a PDF, and has no menu entry for making a backup of the data. Wanted: "Seitenansicht …" and "Als PDF speichern …" entries after "Drucker einrichten", plus "Sicherung erstellen …" after "Bearbeiten".

Right now frmStart::DruckeDatenBlatt hands druckDatenAus(*eingabe) to ziele().DruckeDaten, and that is the only path from the entry frames to output. druckDatenAus is defined in this file and declared at the bottom of the window header. It reads the Text1, Text2 and Text3 fields, both combo boxes, the remark box, the two place options, the first telephone option and the empty-flat check into a DruckDaten. The preview and the PDF need exactly that same snapshot. So I move the function out of this file and out of the header's trailing declaration. The header then pulls in druckauszug.h, where the function probably belongs now, so any other caller can reach it too. The new handlers stay thin. mnuSeitenansicht_Click passes the data and this as the parent window to ziele().Seitenansicht. mnuPdf_Click calls AlsPdfSpeichern. mnuSicherung_Click calls SicherungErstellen. All the real work sits behind Befehlsziele, as it does for printing.

Alongside this, the header gains the three actions and a separator. Befehlsziele needs the three new targets. The dialogs get a save-location prompt that returns nullopt when the clerk cancels.

Tests should check two things. Preview, PDF and print must all receive identical DruckDaten for the same input. A cancelled save dialog must write nothing.